The shifted-compose path, which picks A or B per pixel and then brightens or darkens it by a grey, has a packed loop only for SSE2, and that loop is private to one source file. Wider machines gain nothing from AVX2 or AVX-512. The path also cannot be tested on its own. It should choose the best instruction set at run time, the way the blend and compose rows already do. Each variant should be checkable against the channel rules and should leave unprocessed tail pixels to the caller.

Today ShiftedRow32 sits in an anonymous namespace of the compose source. It is SSE2 only and handles four 32-bit 8-8-8 pixels at a time. For each pixel it selects A or B depending on whether use_b is zero, then adds or subtracts v spread to the three colour bytes with byte saturation, and forces the fourth byte to 0. It returns how many pixels it did. The per-pixel level math that fills use_b and v also lives in scattered places: TWipeSpot has its own Levels loop. I want one Sse2/Avx2/Avx512 family next to the other row kernels, declared in this header, with a ShiftedFn pointer type. PickShiftedRow32 returns nullptr when fast rows are off, otherwise the widest variant the CPU supports. The AVX2 variant goes through Packed<Avx2>::Shifted, like Compose does. The level splitting also moves into shared SplitDistanceLevels and SplitGreyLevels helpers, clamped to 0…511.

Callers still finish the tail in scalar code, so each kernel's contract is a count done from the start. A test has to pin that down. For random n from 0 to 80, random add or subtract, and nonzero use_b values other than 1, each available variant must match ChannelAdd or ChannelSub on the chosen pixel with a grey of v*0x010101 for every x below the returned count. It must write nothing at or beyond that count.